The CSV export can write the accumulation table, the withdrawal table and the commission table. It cannot write the cost overview, although the program prints one. Users who want the costs in a spreadsheet have to copy them by hand. The export should also accept the table name "kosten". It should lay the figures out the way the page prints them, one row per figure and one column per shown scenario. The JSON calculation output should carry the cost figures too.

The CSV header currently knows three tables through CsvTabelle, and CsvTabelleAusName maps only "aufbau", "entnahme" and "provision". I am adding a Kosten value and the name "kosten" to both. I am also declaring a row builder that takes the plan record and an optional TKostenuebersicht, which means the header has to include core/kostenuebersicht.h. The rows stay transposed like the printed page. The header row is "Kennzahl" followed by one column per performance rate between ErsteSpalte and LetzteSpalte. Below it come seven EUR figures, each formatted with CsvBetrag, and then the Renditeminderung row.

I could pass TPerformCalc directly, but a plain optional lets a plan without accumulation produce just the header row, and it keeps the builder testable without a full calculation. A missing Renditeminderung gives an empty cell, not zero. CsvDatei gets a Kosten case that calls Kostenuebersicht(calc). The JSON tool gets a "kosten" entry that is null when there is no overview, and also null, with a note on stderr, when an EMathError occurs.

Tests should cover the name lookup, the header-only output when the optional is empty, the empty Renditeminderung cell, and the row order and labels.